The `texts` command prints, for every assessment, the texts of each editor page (behaviour, achievements, individual, religion, ethics and so on). It leaves out the educational-activities page ("Zajęcia edukacyjne") entirely. There is no way to get the composed education text, which education areas have any text, or the points each chart area scores. Scripts and tests that check a class file end to end therefore cannot see the largest part of an assessment. The command should report these three things for every assessment as well. Existing members must keep their documented order at the start of each object.

Today `CurrentAssessmentTexts` builds an ordered JSON object from the editor's behaviour, marks and free-text pages, ending with religion and ethics. The editor model has no education page, so there is nothing to read. The real work is to give `EditorModel` an `EducationPage`, added to the notebook under "Zajęcia edukacyjne" and receiving the same update callback as the free-text pages. Otherwise the education text never recomposes on edits: it also needs to be refreshed in `UpdateSpace` next to the behaviour text, and marked changed in `ContextChanged`. After that I append three members to the object: the composed education text, `area_has_text` with one boolean per area up to `kAreaCount`, and `area_points` with one value per chart area up to `kChartAreas`. Appending keeps the documented prefix intact, and the existing `rfind` check on the opening members still holds.

The existing `TextsOfEveryAssessment` test compares whole objects, so the new members would break it. I could extend its expected JSON with education values, but that fixture is about the other pages and would only gain noise. Instead I make it compare just the keys it lists, reporting the index and key on a mismatch. The new members get their own test against a class built from `education_class.json`.

That test should pin down several things. The first pupil's full education text should show the paragraph markers, since its areas are ticked. Its `area_has_text` pattern should mix true and false across ten entries. Its `area_points` should have eight entries, including a rounded-down average: reading scores 80, 90, 80 and three more 80s, giving 81, so the average is truncated rather than rounded. The second pupil's education text is typed by hand. It must come through even though every `area_has_text` entry is false, and its points still come out as 50 and 75 in two areas. Asserting that the object has exactly 16 members catches any stray or missing key.

When a wxString comparison fails, gtest prints character codes, which makes Polish text unreadable. A `PrintTo` overload in the test helpers that writes the UTF-8 text fixes that. Since education composition now runs on every update, I also want a benchmark that times composing and scoring a whole fully ticked assessment against one rendering. The fixture for it should set every education control.